All database work, reads included, goes through a single SQLite connection. A long write, such as a big import or a transaction over many cells, therefore keeps every request that only wants to read waiting until it finishes. The database already runs in WAL mode, which lets readers see the last committed state while a write is in progress. The server should use that: reads should go ahead during a write and see committed data. Writes should stay as durable and ordered as they are now.

Today `Database` opens one connection, `m_db`, with `SQLITE_OPEN_NOMUTEX`. It switches that connection to WAL with `synchronous=FULL`, sets a 5000 ms busy timeout, and keeps one statement cache keyed by SQL text. `exec`, `cached`, `lastInsertId` and `changes` all go through that one handle. With a single handle, nothing can read while a write transaction is open on it. Callers probably serialise access around it somewhere, which is exactly what makes readers wait behind a long write. WAL already allows many readers next to one writer, but only when they use separate connections.

My plan is to keep one writer connection and add a pool of read-only connections. Code that wants to read asks the database for a scoped read. That takes an idle connection from the pool, or opens a new `SQLITE_OPEN_READONLY` one when none is idle, and hands it back when the scope ends. I considered passing a connection explicitly to every statement, but that would change every query site. Instead the scope sets, for the current thread, which connection this `Database` uses. I keep a thread-local map keyed by the `Database` pointer, because a process or a test may hold more than one database. `cached()` and a new `prepare()` look up the current connection and fall back to the writer when no read scope is active. Existing write paths keep working unchanged, and read paths only need to be wrapped. `exec`, `lastInsertId` and `changes` always use the writer. They are about writes, and pragmas must not go to a read-only handle.

Statement caches have to be per connection, because a prepared statement belongs to the handle it was prepared on. So each connection carries its own cache, and its destructor clears the cache before `sqlite3_close`, since closing with unfinalised statements fails. The opening code moves into a helper used by both kinds of connection, so read connections get the same error message and busy timeout.

There are several edge cases. Read scopes can nest on one thread, so the scope remembers the previous connection and restores it rather than erasing the entry. When a scope ends, I reset every cached statement on its connection before returning it to the pool. A statement left on a row keeps its read snapshot open and holds back the WAL checkpoint. The pool grows to the peak number of concurrent reads and never shrinks, which seems acceptable. A scope must end on the thread that began it, because the map is thread-local. The scope is returned by value from `read()`, so I rely on guaranteed elision there and have to make sure a moved-from scope can't touch the map. Any scope has to end before the `Database` is destroyed. Inside a read scope, writes through `cached()` would reach a read-only handle and fail, which is the loud failure I want.

Other parts of the project also change. The header needs the connection type, the scope type, the path, the pool and its mutex, plus includes for `<map>` and `<mutex>`. The read-only request paths need a look so they can be wrapped in `read()`. Any lock that serialises readers against writers should probably be narrowed to writes only.

Tests should pin down the main behaviour: while one thread holds a long write transaction open, another thread's read completes promptly and sees only committed data. They should also check that a nested read restores the outer connection, that work outside a scope still reaches the writer, and that confirmed writes survive the server being killed at any moment.